The public member on ListPropertiesWindow that decides whether the folder name can be edited is named bEditFolderName. That Hungarian-style prefix does not match the project's naming style. It should have a plain descriptive name, and the dialog's behaviour should stay exactly the same.

In the dialog, a public bool bEditFolderName, which defaults to true, does two jobs. The constructor passes it to m_txtFolderName->setEnabled() while it still holds its default of true, so the field is always enabled. accept() also reads it, and when it is false it calls QDialog::accept() straight away and skips the rename handling. The "b" prefix is the only problem here: it is a type tag that the rest of the class does not use. I will rename it to editFolderName in the header and at both uses in this file. I am not turning it into a constructor parameter or a setter, because callers probably assign it directly after constructing the dialog, and changing how it is set would be more than a rename.

The member is public, so every caller that sets bEditFolderName elsewhere has to be updated too. Some of those callers may reach it through casts or macros, so I will search the whole project for the old name before I call this done. There is no change in behaviour to test. The build will confirm every reference was updated. The folder-name field should stay enabled as before, since the constructor reads the flag while it still holds its default of true.